The stream object class currently knows how to decompress itself and how to read itself as Unicode text, which ties the core object model to the filter and text-string code. It also offers a compress flag on stream creation that our own code never sets. The goal is for stream objects to only store bytes, with decoding living in the filter layer. Callers such as the document's Info and Metadata readers and the page-contents preparation should keep returning the same results. Stream creation should take just the bytes.

Right now TPDFStream::Decode just forwards to RunFilterChain, and AsUnicode runs DecodeTextString over that result. To support them, the object code has to include filter_chain and text_string. SetStreamData has two branches. With compress set, it deflates the bytes and sets /Filter to FlateDecode. With it cleared, it stores the raw bytes and drops /Filter. Every call site in the document code passes false, either to StorePlain, to Objects.NewStream for the Metadata stream, or to the page tree's NewMarkedStream. So the compress path looks unused, and it is the only reason the object layer has to pull in deflate.

I plan to shrink SetStreamData to a plain store: call SetRawData, then delete /Filter. NewStream will take only the bytes. Decoding moves to the filter layer, where I'll add a DecodeStreamText helper next to RunFilterChain because the Info reader needs the text form of a stream. In this file, GetInfoText will use DecodeStreamText, GetMetadataText will call RunFilterChain directly, and I'll need to include filter_chain.h. The page tree needs the same treatment. Any other caller of Decode or AsUnicode still needs a look.

A few behaviours must stay the same. SetStreamData leaves /DecodeParms alone, and StorePlain keeps deleting that key itself. Length still follows the raw data. An empty stream still reports Length 0. The tests should check that SetStreamData removes /Filter, keeps /DecodeParms, updates Length and marks the stream changed. They should also check that DecodeStreamText decodes a deflated UTF-16BE stream with a BOM to "Hi", and that RunFilterChain picks up raw data replaced in place.